Reporting a failed service step and then returning its cause is written out separately in each place that needs it. The removal code has its own private helper for this. The install code repeats the show-then-return pair by hand at every failure. Both do the same job, and if one copy drifts, a failure could be reported but return a different code, or return without a message. I want one shared way to show a step's failure message and hand back the cause, used the same way by install, remove and replace, so each of them tells of a failure the same way.

Today this file has a file-local helper, Fail. It calls ShowMessage with the service name, a string resource id, the built-in fallback text and the HRESULT, and then returns that HRESULT. ReplaceService uses it for a stop that does not complete, a delete that fails for a reason other than kServiceMarkedForDelete, and a service that is never forgotten, reported as kWaitTimedOut. RemoveService uses it when opening the manager fails, when opening the service fails (but not when the service is missing or the name is invalid, which both return S_OK), and when the delete fails. The install code elsewhere does not use Fail. It writes ShowMessage and then a separate return each time, sometimes inside braces just for that.

The cause is only that the helper was made local to one file. Nothing outside it can reach Fail, so the install path repeated the pair by hand. The message and the returned code are meant to come from the same failure. Keeping them in one call is what stops them from drifting apart.

My choice is to move the helper next to ShowMessage, where the message display and event-log writing already live. I will declare it in that header with a short comment saying it shows a failed step's message and returns its cause. I will name it ShowFailure, not keep Fail: Fail is too generic a name for a shared header, and the new name says what the helper actually does. I considered changing ShowMessage itself to return the cause. I rejected it because ShowMessage probably has callers that report things that are not failures of a step, and giving it a return value would blur that.

The behaviour of each call site has to stay exactly as it is. That means the same resource ids, the same fallback texts, and the same HRESULT returned, including the case where ReplaceService returns kWaitTimedOut rather than a system error. The special handling of kServiceMarkedForDelete, kServiceDoesNotExist and kServiceNameInvalid stays before any failure call, so those cases still show nothing. In InstallService, manager.Reset() must still run before the message when CreateServiceEntry fails, so that block keeps its braces. I still need to search the project for any other ShowMessage-then-return pairs, and any other local Fail copies, to move them over as well.

For tests I would use a fake IServiceManager to make each step fail in turn. Each test should check that the returned HRESULT equals the injected cause, and that the message box hook, g_pfnMessageBox, receives the message for the expected id. It should also check that a service that does not exist gives S_OK with no message, and that a replace which never gets forgotten returns kWaitTimedOut with the delete message.